Search and the quick filter mishandle several cases. Cancelling the search mask blanks the stored search, so "&Weitersuchen" (F3) afterwards no longer goes on with the last query. F3 before any search should open the search mask. A search whose expression is invalid should report that once, not run, and leave the previous search usable. An expression the regex engine gives up on is currently handled poorly. Under the filter, such an article should be hidden and the problem reported once, after the grid has filled rather than in the middle of it. A search should stop at that article with the message.

Today MenuExtrasSuchenClick takes a reference to the host's SearchTemplate and overwrites it with a fresh blank TDaten before the mask even opens. A cancel returns early and leaves that blank template behind, while m_search.Query and the resume point survive. F3 then runs SearchFrom against an empty mask, which is not what the user searched for. MenuExtrasWeitersuchenClick has no notion of "no search yet". It just calls SearchFrom, which gives back an empty outcome when no template exists. Matching itself goes through FindMatch, which calls MatchesQuery per record and turns an EQueryExpressionError into the outcome's error. So the pattern is interpreted again for every record, and an engine failure and a bad pattern look alike.

I want to interpret the query once and ask it a three-way question per record: passes, fails, or no answer. "No answer" covers the case where the engine hits its backtracking limit, which is not the same as "does not match". The search side gets a prepare step that stores the query, the compiled form and the effective category together. FindMatch walks the records with that compiled query and stops with the no-answer text when it gets that verdict. That is also the behaviour I want: the search halts at the hard article and reports it, and the article is not selected.

For the mask, I build the template locally and only commit it once the query is known to be usable. I prepare a copy of m_search, ask it for InvalidExpressionText, and on failure I report and return. Only then do I assign m_search and move the template into the host. A cancel or an invalid pattern therefore leaves both the host template and the compiled search in place. Weitersuchen checks whether a compiled search exists and otherwise opens the mask through MenuExtrasSuchenClick. An invalid first search never sets Compiled, so the next F3 opens the mask again instead of repeating the error.

The filter is harder. RecordPassesFilter is noexcept and is called for every row while the grid fills. Showing a message box there would interrupt the fill. So on NoAnswer I hide the record, remember the message once in a mutable pending field, and post a zero-delay single shot to show it later. I give the timer a context object owned by QueryCommands, so the callback is probably dropped if the commands object goes away first. SpeedFilterClick itself refreshes through ShowCategory(ViewRefresh). It then calls TellFilterProblem with its parent right away, which shows the pending message and clears it, so the queued call later finds nothing to show. A told-flag stops later fills from raising the same problem again. If the invalid-expression message was already shown when the filter was set, the flag is set too, so no second message follows. Every click resets the compiled filter, the pending text and the flag, whether it switches the filter on or off.

Beyond this file, SearchState needs Compiled, Category and Prepare. FindMatch and SearchFrom change to use them, and QueryCommands gains members for the filter query, the pending problem, the told flag and the message context. The includes move from the old engine headers to the new compiled query.

Tests should pin down the following. After a cancelled mask, the host template still holds "Opel" and F3 moves on to the next Opel without errors. F3 with no prior search opens the mask. An invalid expression is reported once, contains the pattern, and a later F3 opens the mask rather than erroring again. With "#((a+)+$)" against a long run of 'a' followed by '!', the filter hides the row and reports "zu aufwendig" exactly once, even after another FillGrid and processEvents. A search then stops with that message and does not select the article. At the matcher level, the compiled query should agree with the reference comparer on every text case, both as a field pattern and as the note pattern.